Files under the installation directory are located in two places that build the path differently. When the installation directory is a drive root, the location-file lookup gets a doubled backslash. Both lookups should produce the same well-formed path.

Today `appendRuntimeJar` and `readLocationFile` each read `key::installationDirectory`, expand it with `fullPath`, and join a file name in their own way. The jar code adds a backslash only when one is missing. `readLocationFile` formats directory and name directly. A drive root keeps its trailing backslash in the full path, and the name probably starts with one, so that case gets a doubled separator. I'll write one helper in this file, declared in the header. It strips a single trailing backslash and requires `relative` to bring its own. That is simpler than appending a backslash conditionally.

Both callers then use the helper, and the jar suffix gains a leading backslash. An empty directory is left alone. Overflow returns false from `formatText`, and the jar caller still logs and drops the entry. A test should cover a drive root, a normal directory, and a too-small buffer.